The six data-entry dialogs and their opening buttons are listed by hand in two separate places: the check for unconfirmed edits before a run, and the project-load reset. The two lists can drift apart. There should be one shared list, so that adding or changing a dialog cannot leave one of those paths behind.

Right now openEditsProblem builds a local array of six EntryDialog/QPushButton pairs and checks each dialog for unconfirmed edits. showLoadedProject has its own initializer list of the same six dialogs, each cast to EntryDialog*, and calls takeDataAsOpened on each. The two lists agree today, but nothing ties them together. A seventh dialog added to one and not the other would slip past either the run guard or the reset on load. I'll add a const member, dataDialogs, that returns a std::array of the six pairs, and have both places loop over it. Returning the pairs, not just the dialogs, is what openEditsProblem needs for its message, and showLoadedProject simply ignores the button.

The header needs a forward declaration of EntryDialog and an include of utility for std::pair. The array size of 6 is fixed in the signature. A test should check that openEditsProblem still names the right button for each dialog, and that loading a project resets every dialog's "opened" data.